The audio engine misbehaves when the device goes wrong. If a replaced stream keeps calling back next to the new one, two threads can run the engine's cycle at the same time. Channels may then render concurrently, or still be called after they are removed. Adding or removing a channel can also stall: it may wait up to a second for a cycle that never comes, or for a device reopen that is hung in a dead driver. I want exactly one cycle to run at a time. Table changes should finish promptly whether the engine is running, stopped, stalled or lost, so the main thread never freezes on a bad device.

Today `AudioEngine` does everything itself. A poll thread wakes the main queue for audio-to-main messages, checks the device, counts stalled polls and reopens the device once a second after a loss. Table changes go through `performSynchronousMessageExchange`, which posts to `_audioThreadRing` and waits up to a second. The audio thread can pick the change up, or the calling thread can run it while holding `_stateMutex`. That mutex guards device state, so a table change probably queues behind whatever the poll thread is doing with the device. If a reopen hangs in a dead driver, `addChannels` hangs with it. Nothing stops two device threads from entering `audioDeviceCycle` together either. The `_cyclesActive` flag only records that cycles may be happening, and `_rtChannels` and the scratch buses are shared with no exclusion.

The root problem is that one lock and one waiting scheme cover two unrelated things: device calls and the audio thread's tables. I plan to split them. A gate lets exactly one thread run a cycle. A second caller is turned away with silence, because the stream it belongs to has been replaced and its output is not wanted. A table change takes the same gate. If a cycle is running, the change waits only for the end of that cycle, and the audio thread applies it there. If no cycle comes (stopped, stalled or lost device), the calling thread takes the gate itself and makes the change. A new `_deviceMutex` covers every call on `_device`, and table changes never take it. That way they cannot block on a hung reopen. `start()` and `stop()` are different: they do call the device, so they wait for a reopen in progress on the watchdog thread. The header must say so.

I considered keeping the one-second timeout and just shortening it. That still blocks callers on a dead device and still allows overlapping cycles, so the gate is the better fix. Device-loss handling moves out into its own watchdog object, and `isInterrupted()` asks it. The message rings move into a queue object, and the mixing buffers into a mixer object. `AudioEngineRenderCallback` and `AudioEngineMainThreadMessageHandler` move to the mixer and queue declarations. `kMessageBufferLength` follows the queue's ring length. The poll-thread fields, `_stateMutex`, `_responseMutex` and the private `ChannelRecord` go away. The file comment will list where each part now lives.

Some fields are written when the device is reopened, which can now happen on the watchdog thread. So `_inputAvailable`, `_currentBufferDuration` and `_inputLatency` become atomics, and their getters load them. The device's `name()` also needs its own lock on the opened name. For visibility I'll expose two counters from the queue: `refusedCycles()` and `exchangesOnAudioThread()`. Tests and benchmarks can then tell which path a change took.

There are edge cases. A table change must not come from the audio thread itself, or it would wait on its own gate. The comments will restrict changes to any thread but the audio thread. A cycle that finds the engine stopped also counts as refused. `removeChannels` must still guarantee that the removed channel is never called again. With the gate that holds: once the change is made under the gate, no later cycle sees the old table. `cyclesExpected()` decides whether the caller waits for the end of the current cycle or makes the change on its own thread. I still need to check that it cannot misjudge a stalled device as live and leave a change waiting.

The test should use a device that drives `audioDeviceCycle` from two threads at once and keeps them running after `stop()`. A probe channel counts entries that overlap, and that count must stay at zero. Channels added and removed in a loop must see no calls after removal. A benchmark should compare an add/remove pair on a running engine against a stopped one. It should print the audio thread's id so its futex calls can be counted under strace, since the cycle path should not block.